Hosts have no way to ask the stream how many bytes GetImage will write, so they cannot size their image buffer before the first frame. The stream should report that number as parameter 0x10000000: the converted image's size, or 0 when no image can be written. Separately, the GigE host tests assume 1500-byte stream packets. The stream channel now takes a larger packet size when it opens, which breaks the per-frame packet arithmetic and leaves the lossy-link test with few packets per frame. The tests should pin the packet size again and check the new parameter.

In FramesArriveWithThePixelsTheCameraSent, the test opens stream 0 and, for each format, reads the payload (parameter 4) and the packets per frame (parameter 7). It checks the packet count against (payload + 1463) / 1464, which only holds for 1500-byte packets carrying 1464 payload bytes. Because the stream channel now picks a larger packet at open, that formula no longer matches. FaultyFramesWithAndWithoutAcceptance loses 20% of packets, and it relies on many packets per frame to make loss likely inside a frame.

I could rewrite the expectation to read back whatever packet size was negotiated. I prefer to write 1500 into register 0x0D04 right after OpenStream in both tests instead. That keeps the 1464 arithmetic readable, keeps the fault test exercising many packets a frame, and probably mirrors what a host does when it wants a specific packet size. The write has to come after OpenStream; otherwise the open would overwrite it.

The host-facing addition is the stream parameter 0x10000000, which reports what GetImage writes. For every format in the loop, it should equal f.copied, the number of bytes the test already expects GetImage to copy. There is also the case where NextImage returns -1 and the frame buffer stays 0xEE; there the parameter should read 0, so that a host never sizes a buffer for data it will not get. The end-to-end tests elsewhere pin the same meaning: the converted size (half the raw frame for binning), and 0 when the model drops the format. Reading the parameter must succeed (return 0) in every case.